When the module lets go of an object it made, such as a data copy, a cell, a chain or a queued item, it frees the object on the spot if it sees no parent and no script reference. That bypasses the host's collector and can free objects the script engine still reaches. Releasing should only drop the module's own lock and leave freeing to the host.

Today ReleaseCopy looks up the copy by ID and calls UnLockGC. Then, if GetRefEx is zero and GetParent is NULL, it calls FreeObject itself. The comment explains why: a copy no script has seen would supposedly never be collected. The same pattern runs through other helpers, namely Trelk_LetGo, Trelk_UnLockAndLetGo, TrelkCell_LetGo and the load-session rollback. Some of them instead push the object to Lua and pop it again to "show" it to the collector. These are two ad-hoc ways around the host's GC, and the zero-reference check is a guess at liveness that the host can judge better. I'm dropping both tricks. After unlocking, the host frees the object once nothing else holds it, so ReleaseCopy only unlocks when the object still exists, and a NULL lookup stays a no-op.

The shared helpers go away, along with the load-session API. Every caller, including the cell queues, scheduler, realm queue, holders and RunProc_End, spells out ChangeParent to NULL where it detached before, then UnLockGC. I need to check that nothing still calls the removed functions. A test should show that a released copy with no other holder is still reclaimed at the next collection point. It should also show that a copy a script still references survives the release.